When wavchorus is stopped by Ctrl-C, SIGTERM or SIGHUP, it should print one line, end as killed by that signal, and leave no partial output file behind. The test harness must be able to run the program under these signals and tell which signal ended the child.

Today the test header's ChildSetup controls the file-size limit and SIGXFSZ, and setUpChild ignores SIGPIPE. Nothing is said about SIGINT, SIGTERM or SIGHUP, so a child inherits whatever dispositions the test runner had. If the runner was started under nohup or with SIGINT ignored, a test of the stop handling would quietly pass or fail for the wrong reason. CliResult reports only exitCode and stderr, with exitCode -1 for any signal death, so a test cannot tell SIGTERM from SIGKILL. I add a signal field, filled from WTERMSIG when WIFSIGNALED and left at 0 otherwise.

In the child I reset the three stop signals to SIG_DFL first. After that I apply a new ignoredSignals list, so a test can ask for the nohup case on purpose. That is cleaner than letting the runner's inherited state leak through. Tests should check each signal against its reported number, check that no output file remains, check the single stderr line, and check that an ignored SIGHUP leaves the run to finish normally, which I expect main's handler installation to respect.